quarl keeps its own copy of identifier quoting, and it calls the libpg_query scanner directly, with manual protobuf unpacking and freeing. Meanwhile kelm already provides both. quarl should rely on kelm for identifier quoting and SQL scanning, so that the two cannot drift apart and quarl stops carrying its own libpg_query plumbing.

Today the quarl header declares its own quote_ident, which always double-quotes and doubles embedded quotes, and qualified_name, which joins two quoted parts with a dot. lower_sql_words calls pg_query_scan, checks result.error, unpacks the protobuf, walks the tokens, and frees both the unpacked scan and the result by hand. kelm's sql header probably already offers quote_ident and qualified_name with the same behaviour, plus a scan_sql that throws kelm::Error and returns a ScanResult whose tokens() are iterable. So I pull them in with using-declarations, which means callers of quarl::quote_ident keep compiling unchanged.

In lower_sql_words I catch kelm::Error and return the text unchanged, just as a scan error does now. The token loop stays as it is. The one difference is that a failed unpack used to be skipped quietly, and I still need to check what kelm does in that case. Tests should cover a name with an embedded quote, qualified names, keyword and unquoted-identifier lowering that leaves quoted identifiers alone, and unscannable input that comes back untouched.